The suites for the speech-cleaning stages split closely related checks across many small tests. NoiseBlanker has one test for the threshold rule and a separate one for first-run and hostile-input behaviour. Agc separates its gains and attack from its hang and decay. The comb filter likewise keeps its period limits apart from its main behaviour. I want one test per component behaviour area, with a name that says everything it covers and the explanatory comments kept above it. That makes each component's contract readable in one place and reduces scattered test names. No assertion should be lost or weakened.

Today NoiseBlanker has two tests. ReplacesSamplesAboveTheFactorTimesTheMean loops over threshold/k pairs and checks which spikes are replaced. FirstRunAndHostileInput builds a fresh NoiseBlanker, feeds it a steady sine of 22050 samples at threshold 55 and asserts each output equals the input. It then covers the click, the zero-at-factor-0 case and hostile values. Agc is split the same way. LargestGainFixedGainAndAttack covers the stated gains and the attack that settles near 0.29. DecayResumesAfterTheHang loops over Fast and Slow, with and without a speed switch, and checks that the decay resumes at block 1 or block 6. Each pair describes one component's contract, but it is spread over two names.

My plan is to fold each second test into the first. I will move its comment up so that it sits with the existing comment above the merged test. For NoiseBlanker I keep the name ReplacesSamplesAboveTheFactorTimesTheMean and put the first-run body after the threshold loop. For Agc the old name no longer fits, so I rename it StatedGainsAttackAndHang. I drop the outer braces of the Fast/Slow loop, because its body is just the inner loop over switchSpeed. I could instead leave the tests apart and add a shared fixture. But the tests share no setup: each builds its own NoiseBlanker or Agc. Merging them is the smaller change and matches what I am doing in the comb filter file. There, TrackedPeriodStaysWithinItsLimits joins the removal test, and that test's name now mentions the limits.

Scoping is the edge case to watch. The merged NoiseBlanker body declares a function-level NoiseBlanker b after the threshold loop. That compiles only if the loop's own b lives inside the loop body. I need to confirm this in the lines I don't touch. In Agc, each agc and block is declared inside its own loop, so the merged body should not redeclare anything at function scope. Still, I will check the middle of the old attack test. A failing ASSERT_EQ in the sine loop now returns early from the whole merged test. A failure there would skip any later checks, so I order the more basic checks first. Since the threshold loop runs before the first-run part, that order holds.

Nothing outside the test files should change. The other test names in this file, such as SpeechCleaningStages.RecoverFromHostileInput, stay as they are. If any CI filter or documentation names FirstRunAndHostileInput, DecayResumesAfterTheHang, LargestGainFixedGainAndAttack or TrackedPeriodStaysWithinItsLimits, it needs updating. That still needs a look.

The merged tests must pin down every assertion the separate ones made, with the same values. These include the k table and its thresholds, the sine passing unchanged from the first sample, and the click and hostile-input checks. For Agc they include the settle near 0.29 within 0.01, and decay starting at block 1 for Fast and block 6 for Slow, whether or not the speed is switched. Running the suite before and after should show the same checks passing under fewer test names.